Two failures in the logfile converter explain themselves poorly. When a source file cannot be opened, the error gives only the path, not the reason (missing, no permission, and so on). When a file ends partway through its 512-byte binary header, the decoder quietly treats it as having no header. The conversion then goes on and reads the header's own bytes as entries. Both cases should give a clear error.

Today `DecodeBinaryHeader` returns a default header, with `present` false, whenever size is below `kBinaryHeaderSize`. So a truncated header looks the same as no header at all. I want the header struct to record a third state: the bytes that exist begin as `kBinaryHeaderSignature` does, but there are fewer than 512 of them. I'll compare at most `min(size, sizeof signature)` bytes and require size > 0, so an empty tail doesn't count as cut short. A file whose remaining bytes are shorter than the signature but match it so far also counts as cut short. `present` stays false in that case, so existing callers behave as before unless they check the new flag. `PrepareSource` then reports how many bytes of the header exist and stops.

For the open failure, `Open(path)` passes `fopen`'s result straight into `Open(FILE*, name)`, and errno is lost. I'll clear errno, call `fopen`, and keep its errno, falling back to EIO when it is zero. I'll store it in the reader as `open_errno_` with an accessor, reset to 0 on success, so the caller can print `strerror`. Tests should pin down several cases: cut-short with a partial signature, with a non-matching prefix, and with size 0. A full 512-byte header must still decode unchanged. A nonexistent path should give ENOENT from the accessor.